Normalising a CPT sounding repeats the same setup work at every depth point: the unit-weight method name is compared and trimmed, the method check re-reads it, and unit factors are looked up from the unit table for each reading. The method and the unit table do not change within a sounding, so this is wasted time on long soundings. I want the method resolved and checked once per sounding, and the unit factors looked up once, with the same accepted methods, the same error codes and messages, and the same results at every point.

Today PointUnitWeight keeps a per-context cache of the "UWT_<method>_pcf" column, but on every point it compares cache.method with context.sounding.method, a string comparison that lets one context follow a method change between soundings. CheckUnitWeightMethod takes the sounding, trims the method and runs five case-insensitive comparisons each time it is called after a normalisation. TotalVerticalStress calls tools::UnitFactor("ATM/HWATERFEET") for every point below the water table. All of this is fixed for a sounding, or for the whole run in the case of the unit factors.

I mean to treat the cache as filled once per context: it is built at the first point and not compared again. That means a context belongs to one sounding. The test that reused one context across methods has to become one context per sounding. Any caller that carries a context over from one sounding to the next still needs a look. While the cache is being filled I also work out the method-check verdict and store it. The name test becomes a plain predicate, PassesUnitWeightMethodCheck, on a string_view. CheckUnitWeightMethod then takes the context and only reads the stored flag. It still throws "UTGM724" with the same message. I could have kept it taking the sounding and simply made it cheaper, but reading the already-resolved method keeps one source of truth.

Edge cases: if CheckUnitWeightMethod runs before the context's first unit weight, the flag means nothing. That is a calling-order bug, so it should throw a ProgrammingError rather than quietly pass or fail. An empty, blank or null-text method still throws "UTGM723" before the cache is marked ready, so the check is never reached with it. The unit factors become function-local statics. TotalVerticalStress keeps its own, and the strength code gets a PsfPerAtm helper. This assumes the unit table is fixed by the time they are first used, which I should confirm.

Callers of CheckUnitWeightMethod have to pass the context instead, and the header comments need to say the check works on the method resolved by PointUnitWeight. Tests should pin the accepted names ("SLD_TLN", "kavo", " SLD ", "WT", "File") and the refused ones ("VASKI", "USER", "tln", empty) through the predicate. They should also check that a refused method that still yields a unit weight stops a computed point with "UTGM724" and the exact message.